The simulated sensor's stream sends its camera packet as the 48-byte camera block followed by 32 zero bytes. A real sensor fills that tail with synchro mode, flip, AE response speed and the board flag and identifier of the camera word. Tests that restore these values onto a replacement sensor cannot read them back until the stream carries them.

Today streamConfiguration builds packet 43735 by appending 32 zero bytes to cameraBlock(s.camera). So synchro, flip and aeSpeed never reach the client, even though the setup holds them. The board flag and board identifier come from the camera word of whichever form the sensor runs. That is the top two bits and the next six bits of cameraWord. I am adding a builder beside cameraBlock that takes the twelve camera words, the three settings and the raw camera word. It splits the word itself, so the caller does not need to know the bit layout. The header can then describe the 80-byte packet in one place.

The caller picks the camera word by form: dgpr, video, or anpr as the fallback. The last three words of the tail stay zero through Block(32). A test should check the bytes at offsets 48 to 67 of the packet against the setup, and that the rest stays zero.